Saving the whole board as a BMP first draws the entire picture into one bitmap and then writes it. At the first zoom level that bitmap is tens of megabytes, and it can fail for lack of memory. The save should be able to draw and write the picture a band of rows at a time. The file should still hold the same bytes as today's whole-picture write. It must keep the same guarantee: the old file stays in place unless a complete picture replaces it.

Today the header file offers write_bmp_file. It writes a whole Bitmap beside the target and then renames it over the target. Because of that, a caller who wants a BMP must hold every row in memory at once. The BMP layout already suits streaming: rows are stored bottom first. So I will add a small writer. It takes the headers from one band bitmap plus the full height. It accepts bands from the bottom of the picture upward, each band lying just above the rows already written. It finishes with commit. I could instead expose a row callback on write_bmp_file, but the board export wants to reuse one band bitmap, drawing into it over and over. Open, write_band and commit fit that use, and they sit on wfc::SafeFileWriter, so the rename-over behaviour stays the same. To support this, bmp_headers has to take the height rather than read it from the bitmap, and put_rows has to take a row count.

The edge cases are the ways a picture can come out wrong. A band may have another width or depth, or more rows than the band holds. The bands may add up to more rows than the picture, or stop short of it. Any of these sets failed_, and commit then refuses and leaves the old file untouched. The tests should pin two things. First, at depths 1, 8, 24 and 32, with bands of one row, with a short last band, and with one band for everything, the file must match write_bmp of the whole picture byte for byte. Second, each misuse must fail with the old file kept.